The project ships a folder of sample presets, located by CORVANTHE_SAMPLE_PRESETS, but nothing checks that it is any good. Running `page presets` on it should build a page with all twelve pictures and print nothing on stderr. Each sample should open cleanly, carry a 128 × 128 thumbnail, and hold settings of its own, not a copy of another sample. Today a broken file, a missing or wrongly sized thumbnail, or two identical samples would all go unnoticed. The code that renders the sun onto a picture the way the dialog's preview does should also be usable outside the dots command.

Today the page command tests cover an empty folder and the dots page, but not the sample presets folder that CORVANTHE_SAMPLE_PRESETS points at. The `KeptThumbnail` helper, a `ThumbnailPort` that records the JPEG bytes and the sides handed to `show`, is defined further down the file, after the dots rendering test. It is used only by the test that checks dots stored from the shell. Separately, the dots command keeps a private `rendered_picture` function in its anonymous namespace. It builds a store from the document, renders the sun with `StoreDotRenderer`, and copies the texels into an RGB document of 32-bit samples.

I want a test that runs `page presets` on the samples folder with `-o samples.html` and expects exit code 0. The output should report "(12 pictures)" and stderr should be empty. The test then walks the folder itself. It skips anything that is not a `.q4q` file and loads each one with `load_settings_file`, passing a `KeptThumbnail` so it can assert the error is `kFileOk` and the thumbnail sides are 128 by 128. The new test sits before the dots tests, so `KeptThumbnail` has to move up next to the other file-level helpers. C++ needs it declared before use, and moving the struct is simpler than adding a forward declaration or reordering the tests.

To prove that each sample is distinct, I compare settings rather than file bytes. Thumbnails and the file layout could differ while the suns are the same. For each file I build a key string from `get_stored_integer` over every entry in `kParameters` and insert it into a `std::set`. Twelve keys means twelve different suns. Using stored integers rather than floats avoids rounding noise when comparing. That set needs `<set>` included. I use `ASSERT_EQ` on the load error because the later checks mean nothing for a file that did not load, and I attach the path to each failure so a bad sample is easy to find.

The preview rendering moves out of the dots command into the dot render module as a public `render_onto`. It is declared in the header with a note that the result is RGB floats without alpha and that it returns false when memory runs out. Anything that needs to draw the sun onto a picture, probably whatever produces the sample thumbnails, can then share it instead of copying the loop. The dots command calls it in place of `rendered_picture`, and its failure message "cannot render the thumbnail" stays as before. The `<memory>` include follows the `unique_ptr` into the render file.

The test should pin down four things: the page command accepts the folder and reports exactly 12 pictures, there is no stderr, every sample loads with a 128 × 128 thumbnail, and the twelve parameter sets are pairwise distinct. The existing test for dots stored from the shell should keep passing with the helper at its new place.